When the IGES writer turns the intermediate file into an IGES file, it quietly skips every line segment whose coordinates are not finite single-precision numbers. The user gets a file that is missing geometry and is never told. The writer should still leave such lines out, but it should report how many it dropped, so a model that looks incomplete is explained.

Right now readEntities reads each complete entity. An entity goes into `out` only when all of its float coordinates in `e.p` pass std::isfinite. Any other entity is discarded without a trace. writeIgesFile only knows whether the file opened. It has no way to tell that anything was dropped, so it has nothing to report. The filter itself is right, because an IGES file cannot hold infinities or NaNs. What is missing is visibility.

My plan is to have readEntities count rejected entities in a `long& dropped` out-parameter, incremented in the else branch of the isfinite check. I keep the boolean return for the open failure, so the two signals stay separate. writeIgesFile sets the counter to zero, passes it in, and on a nonzero count reports through errorText how many lines were left out. Writing still continues with the finite ones rather than aborting. Since readEntities gains a parameter, any other caller needs a look. A test should feed entities with an infinite or NaN coordinate and check the message count, and also check that a clean file produces no message.